A downloader whose earlier copy was killed should still start. Today the lock that copy leaves behind can make the next start report "The server is already running." The next start should run whenever the leftover lock names a program that has gone, or names none and is older than half a minute. It should also run without a lock when the runtime folder takes no change. A serial port held by a terminal program should be refused with a message naming the device, the holder's pid and its lock file, and the button should show "Com?". Stale port locks of any form should be taken at the start.

The fixture's startSend does everything in one go. It drops the window, puts the simulated device back to blank memory with no frames, no end and no faults, and builds a new window. It then chooses product 0, writes fw.bin, chooses it and clicks download. For a send inside a window that the test has already built and checked, I need the device reset and the send start as separate steps. I split them into freshDevice and sendChosen and keep startSend as the two composed. The unplug test can then use sendChosen in place of its own copy of those four steps.

The first gap is the single-instance lock. Only the case of a folder under the lock's name that holds no lock is covered now. I want a real copy of the probe run with DOWNLOAD_PROBE_HOLD and seen to print "splash". A second start against it must get the running message. Then the copy is killed with SIGKILL, so it gets no chance to clean up. The lock file must still be a file after that, or the test proves nothing, and the next start must print "splash". A copy can also die between creating the file and writing into it. That leaves a file naming no program, and it cannot be told apart from a live copy that is mid-write, except by its age. So I pin the threshold with utimensat. An empty file an hour old runs, "hello" an hour old runs, empty at 31 seconds runs, and empty and just made gives the running message. The planted/unplanted pair around each case probably makes sure the fixture cleans the lock up. I still need to check that.

The second case is a runtime folder that cannot be written, either empty or holding a killed copy's lock written in Qt's pid/program/host form with a pid from endedpid. The downloader must start anyway. It must leave the folder as it found it, so the lock file exists afterwards exactly when it was planted. Not every environment can make a folder unwritable, root for one, so I skip rather than fail when TUnwritable reports it could not.

For the port, the present test uses only the UUCP form with a fresh lock. It checks just the device path, "another program" and the pid, and expects the button to read "Com9" after the refusal at the start. I want the refusal run for the terminal form ("pid name user"), UUCP and Qt's form naming the holder's own program, each a minute old. The text must say "in use by another program", the device path, the pid and the lock path. The button must read "Com?" both at the start and after choosing again, and the holder's lock must be untouched. After the holder dies, choosing the port opens it as "COM9". Each iteration clears boxes and resets the window.

The counterpart is a stale lock taken at the start. The cases are a terminal or binary lock whose holder has died, and Qt's form naming another program even though the pid lives, because the pid was reused. They also include an empty lock and a dangling link, both a minute old, which name no program and are past the grace period. In each case no box appears, the port is open, and the button reads "Com9". A full image must then go out through that same window after freshDevice, which is why the split matters here. Running a real transfer proves the port is usable, not merely reported open.

This relies on the port-holder helper growing the new forms and an age argument, and on the lock-taking code treating age and the named program this way. Both the downloader and the keyboard tool's start-up and Com menu need to follow the same rules, so their tests change alongside. The new includes cover kill, time, utimensat and the host name.